The water user list keeps an index by identifier, category and group membership, but records are changed through plain mutable references from indexing, back(), append() and mutable iterators. A change made through such a reference after a later lookup is never seen, so the index can silently go stale. Callers are told not to keep references, and nothing enforces that. Reading should give const records. Changing a record should go through a handle that users call as edit(i), or the one append() returns. Every change made while the handle is open should count, and misuse should fail loudly.

Today the list treats any record handed out as mutable as "written". It marks the slot, and sync() looks at each marked slot once at the next lookup, refreshing seenId_, the identifier index and the category, and marking groups stale when a group is involved. After that the slot is clean. A caller that still holds the reference and changes Geo_id, Category or WatConsRec after a lookup leaves the index wrong. The comment on the class only asks callers not to do that, and the mutable iterator, operator[] and back() make it easy to do by accident.

I want writes to happen only through a scoped handle, WaterUserList::Edit, built from the list and a slot. On construction it records the record's address and slot in an open_ list. On destruction it searches that list from the end, because the latest handle is usually the first one closed, removes its entry and calls markWritten(slot), so the usual sync path picks the change up. sync() also has to look at every open slot each time, not just the written list. That way a lookup made while a handle is open sees the current Geo_id and Category. I will pull the per-slot work out of sync() into a look(s) helper so both passes share it. append() returns such a handle instead of marking the slot itself. CopyArrayWatUserRec opens one per element. An alternative would be to drop caching and scan on every lookup, but the index exists precisely to avoid scans.

The open entries tie the list's structure to outstanding handles, so the mutating operations need guards. erase() throws a logic_error if the record it is about to delete is open, because the handle would otherwise point at a destroyed record. resize() and copy-assignment throw if anything is open. Move-assignment and clear() are noexcept, so there I can only assert that nothing is open. squeeze() moves unique_ptrs down over the gaps. The records themselves stay at the same address, so the handle's reference stays valid, but the stored slot must follow the record to its new position. Several handles on one record share an address, and removing the latest matching entry is enough for them.

Making reads const ripples outward. groupsHolding now returns const pointers. eraseWithMembership needs to edit the groups' member lists, so it reads holders_ directly after sync and rebuildGroups instead of going through the const query. setNeeds writes YearNeeds and TblMonthNeeds directly by index without marking the slot. Those fields are not part of the index, so no handle is needed for them. Callers elsewhere, such as the record-building helpers, RenumberGroups and ApplySavedKeys, move to edit(), and I will check the rest of the project for remaining mutable uses.

One subtlety is that a handle kept alive across statements keeps costing a look() on every sync. That is acceptable given how few are open at a time. Another is that the group caches are marked stale whenever an open record is or was a group, because its members may be changing.

Tests should pin down several cases. A Geo_id change through an open handle must be visible to findLast and largestId both before and after the handle closes. Turning a record into a group, or editing a group's members, must show up in groupsHolding. Erasing an open record must throw, and so must resizing or copy-assigning onto a list with an open handle. A handle must still mark the right slot after an erase leaves a gap and the list is later squeezed. Nested handles on the same record must close cleanly.